Building the stop-codon bitmaps for an ORF scan spends time zeroing every word before overwriting it, and that cost grows with the length of the sequence. On large inputs, such as a user's ORF run over a whole FASTA file, this waste matters. The scan's results must not change.

Right now OrfScan keeps forwardStops_ and reverseStops_ as std::vector<std::uint64_t>. The constructor calls resize(blocks) on them, with blocks being (residues.size() + 63) / 64. That resize value-initialises every word to zero. The block loop then writes every word anyway, so the zeroing is pure overhead, and for multi-megabase records it is a whole extra pass over memory. VisitPieces reads the word count from forwardStops_.size().

I'll switch both arrays to std::unique_ptr<std::uint64_t[]> allocated with std::make_unique_for_overwrite, which leaves the words uninitialised. I'll also add a words_ member, starting at 0, because a raw array has no size() for VisitPieces to read. Calling reserve on the vectors wouldn't help, since the words still have to be constructed before they can be assigned.

There are a few edge cases. With fewer than three residues the constructor returns early, so words_ stays 0 and both pointers stay null. reverseStops_ is only allocated when bothStrands is set, so its readers still need checking to confirm they guard on that. The correctness of this change depends on the loop writing every block, which needs confirming and belongs in a comment. Tests should compare the ORFs found, on both strands, for short inputs, lengths near multiples of 64, and large random sequences.